The design code has several separate one-pixel separator widgets that each paint a hairline in the separator colour. They include this file's Rule, a Divider next to SymbolView, and a private Divider in the dashboard category row. We want one shared separator, so hairlines look and behave the same everywhere and only one copy needs upkeep.

Right now Rule takes an orientation. For a horizontal rule it fixes its height at 1 and expands across, and for a vertical rule it fixes its width at 1 and expands down. It fills its whole rect with schemeColors(colorScheme(palette())).separator. The Divider that sits beside SymbolView does the same job and also takes a leading inset for horizontal lines. The dashboard row's private Divider draws from its inset to the trailing edge. These are three near-identical classes. Since the dashboard now includes "ui/design/Divider.h", there will be one shared Divider, and Rule becomes redundant, so I am deleting it from this file.

Every caller of Rule and its declaration in the header still need a look. Each caller should construct the shared divider with the same orientation and a zero inset, so the line stays full-length. A test should pin the 1-pixel fixed size and the expanding policy for each orientation. It should also check that a zero inset paints the full rect in the separator colour and that a given inset leaves the leading area unpainted.